When a serial port's receive thread is stuck in its wait and cannot be stopped, we have no way to let go of the port. A remote (telnet) line then stays held on the server, and other clients cannot get it. The receive wait should release the port or connection at once. Once that happens, later reads should report that it is over, and nothing should touch a handle that has been freed.

Today TRemoteRxWait can only Wake its TSocketWait. That ends the wait in progress and every later one, but the connection stays open, so the server never frees its line. The base TRxWait interface needs an abandon operation, and each platform wait implements it. For the remote wait, I forward to the socket wait's new Abandon, which shuts the connection down both ways. I also keep an atomic Abandoned flag that makes Read return Over from then on. The flag has to be atomic because Abandon comes from another thread while the receive thread may be inside Read.

I don't close the socket outright. A Read in progress could then meet a freed descriptor number that now belongs to some other file. Shutdown ends the connection while the socket itself lives until the wait goes. The Posix and Win32 waits follow the same rule, using dup3 onto /dev/null on Posix and a lock on Win32. A test should pin that after Abandon, Read returns Over, and that the server sees the connection closed even while a Read is blocked.